When a circuit in the Circuitos folder has a picture that is not 1024 × 768, the lobby still offers it. If it is the configured circuit, it is loaded for racing even though it cannot fill the screen. The player should be told which circuit is at fault and why. That circuit should leave the list and the next one be chosen. If none are left, the program should end as it does when there are no circuits.

Today cb_CircuitosClick picks the combo's item and fails fatally if the name is empty. It then builds a new TCircuito and loads the jpg, and only a missing file is fatal. The picture's size is never checked, so an 800×600 picture goes into the "Circuito" image slot and is raced on. The circuit editor already warns about pictures of another size, and the lobby should match it. I check imagen.pixels against AnchoFotoCircuito and AltoFotoCircuito before the TCircuito is built. If the size is wrong, I ShowWarning with the path and "ha de ser de 1024 X 768 pixels". Then I erase that item, keep the same index, or go back to 0 if it was last, and call cb_CircuitosClick again. Recursing reuses the empty-list fatal path. Moving the TCircuito creation after the check means the previous circuit_ is never reset for a bad picture.

The test writes Chico.jpg at 800×600 with its cfg and names it in Rodavia.ini. It then expects exactly that one warning text, the items "alameda" and "Bosque", the selection "alameda", and that Circuito() is "alameda".